A run without a window (under -r or with no display) still starts Qt's core application object, names the application for Qt's settings and sits in Qt's event loop. Qt is thus loaded and set up even though an unattended conversion needs none of it. The goal is for a run without a window to use no Qt at all. It must still convert every file, still end the process after the last one, and still move deleted site pages to the user's trash.

Today RunHeadless takes argc and argv only to build a QCoreApplication with the program name alone. It calls QuietLibraries(true) and NameApplication, which sets Qt's application and organisation names from settings::kApplicationName and settings::kRegistryKey. It then returns application.exec() once the worker has started. The event loop does no real work here: the worker ends the process after the last file, and the ending signals go to a thread of their own, since HandleEndingSignals runs before any thread starts. The main thread only has to stay alive. I want it to loop on ::pause(), which waits without spinning, so it needs unistd.h and no Qt headers. Wrapping it in for (;;) covers the case where pause returns after a signal is delivered. The usage branch still returns kExitUsage when there is nothing to convert.

With no application object, argc and argv are not needed, so the signature drops them and main changes to match. NameApplication only matters where Qt stores settings, so it moves into the window run as a local helper, and the header comment should say this side uses no Qt. The trash move in the job code also drops QFile::moveToTrash for a Qt-free MoveToTrash into UserTrashFolder. I should still check whether HeadlessJobWindow or ConversionJob rely on queued Qt calls that need an event loop. Tests should cover three things: a headless run finishes and exits with the right code, no Qt library appears among those it loads, and pages still reach the trash.